The desktop window is missing several controls people expect. Ctrl+Z does not undo a stroke; only the Undo button does. Escape cannot break off a stroke that is going wrong. The mouse wheel, Ctrl+wheel and a touchpad pinch do nothing, so zooming and panning are possible only through the slider and the move mode. Some toolbar buttons have no tooltip. The window title always reads just "Velmorastra", even with several canvases open. Please add these, keep zoom within the slider's range, keep drawing aligned after a zoom, and make the title show the canvas ID.

Today the canvas view passes only touch and mouse events to the view controller. Wheel, native gesture and key events fall through to QWidget and are dropped. The view has no focus policy, so a key pressed while drawing never reaches it. Undo works only when undo_button is clicked. Of the toolbar, only draw_mode_button sets a tooltip. The window title is the fixed string "Velmorastra".

For undo, the handler should sit at window level and not on the canvas view. A QShortcut bound to QKeySequence::Undo on the window, wired to click the undo button, reuses the button's path exactly. It also leaves Ctrl+Z to a focused QLineEdit, such as the nickname field, for its own text. The undo tooltip should be built from the same sequence in NativeText form, so it shows what the platform really uses. The test checks that the tooltip contains that string, not a hard-coded "Ctrl+Z".

Escape needs the canvas view to take focus, so I give it Qt::ClickFocus. A press on the view then gives it the keyboard. In the controller, keyEvent reacts only when the key is Escape and the mouse has a live location (MouseTouchID). It calls the existing touchesCancelled, so the stroke ends as a cancelled touch where the pointer last was. The rest of that drag then does nothing until the next press. The test pins the recorder calls exactly: press, drag, and a release at 150 400, not 250 420. A following click adds two more calls, and Escape with no stroke adds none.

For the wheel, Ctrl, or a zoom native gesture, zooms about the pointer through zoomAtViewPoint. The factor is WheelNotchZoom raised to eighths over 120, so the test's 1.25 per notch and 1/1.25² for two notches down must match that constant. The pinch uses 1 + value, since Qt reports the change of scale since the last event. Without Ctrl, the wheel pans. I use pixelDelta when the device gives it, for touchpads, and otherwise the angle scaled by WheelNotchPan. The test's 40 per notch must match that constant. Shift turns a vertical delta sideways, but only when x is still zero, because some systems already swap the axes. Both handlers do nothing until the canvas has a display bitmap.

Zoom must stay within the slider's range even after a hundred notches, so the test expects e^3. ZoomSliderRange now comes from canvas::MaxZoomSliderValue, so the clamp in the canvas and the slider share one bound. After every zoom, the test checks that the surface point under the pointer stays put. It also checks that the outlets' display transform equals view.displayTransform(400, 600) and that the slider value follows sliderValueForZoom. A final click must land where the zoomed view shows it, which compares the stroke's first point times pixel_scale with surfaceAt.

The title starts from WidgetOutlets::windowTitle(""). The outlets should then learn every canvas ID, including the fresh one a blank ID gets at once, and rebuild the title as the ID followed by "Velmorastra". That outlet path, shown_canvas_id in the fake and its real counterpart, probably still needs checking in the canvas code. The remaining toolbar buttons get plain tooltips, and the test loops over all five to check that none is empty.